When a consignment note is saved while the form is filtered, or was opened on one specific note, the saved note may not be shown afterwards, because it falls outside the current view. Saving should always land on the saved note and drop whatever narrowing hides it. Read errors should read as "读取单据失败：" plus the cause, not as internal "CNOTE_S-->…" prefixes. Loading the goods rows should not depend on the column order of the goods table. Note numbers and ids should reach the database as values, so that quotes or "%1" in a number cannot break the query.

Right now `LoadData` builds `m_state.baseCondition` as plain text. It starts from "progid=" plus the program number, appends " and cnoteID=" when `initialId` is set, and then " AND " plus the filter text. `FindData` takes a raw condition string. `fillGoods` formats the note number into a `SELECT *` on cnoteMx through `m_db->Quote` and reads the cells by position, counting on the table's column order: number, rowIndex, goods and so on. The comment there even lists that order. The errors carry "CNOTE_S-->LoadData::" or pass the database message through bare, which means little to the user.

The rest of this module is moving to conditions that carry their values separately. `RecordNavigator::Move` and `pick` now take a `BoundSql`, `CnoteStatements` produces `BoundSql` and `QVariant` values, and `CnoteSearch::BuildCondition` now takes the database rather than a driver name. So the loader has to follow. The base condition becomes "progid=?" with the program bound. The initial id and the filter are joined with `BoundSql::Both`. `FindData` takes a `BoundSql`. Filter visibility is now driven by `filterCondition.IsEmpty()`. I pull the condition building out of `LoadData` into `applyCondition()`, because a second caller needs it.

That second caller is the saved-note case. `CNOTE_S::FileSave` now runs the writer and then makes the form read-only, and the writer probably wants to show the note it just stored. I add `ShowSaved(id)`. It first tries `FindData` with "cnoteID=?" under the current base condition. If that fails it returns false. If `m_state.currentId` then equals `id`, we are done. Otherwise the note lies outside the filter or the fixed initial id. In that case I clear `initialId` and `filterCondition`, reapply the condition so the filter indicator hides too, and search again. Clearing the narrowing only when needed keeps a user's filter in place whenever the saved note still matches it. Dropping it silently every time would be simpler, but rude. One edge I want to keep in mind: if the first find leaves `currentId` unchanged because nothing matched, that is exactly the branch that retries, so this relies on `FindData` reporting success without moving. That behaviour is worth a check in `show`.

For the goods, I would rather not keep `SELECT *` with shifted indexes. I have `CnoteStatements::Goods(number)` name the columns in grid order, so cells 0–3 and 4–7 read r.value(col) directly, whatever order the table has. It also returns the number as a bound value, executed through `Execute(goods.Text, goods.Values)`. The comment changes to say that the statement, not the table, fixes the order.

Errors get one prefix, `kReadFailed`. It goes in front of the navigator's result string and the goods error. The two missing-database messages are written out in full in the same wording.

Callers still need a look. `CNOTE_S::FileCancel` still passes a concatenated string to `FindData`. That only compiles if `BoundSql` converts from `QString`, and even then the id would sit in the text rather than being bound, so it should probably move to a bound form as well. Tests should pin down a few things. A note saved under a filter that excludes it ends up shown, with the filter indicator hidden. A note saved under a filter that includes it keeps the filter. Goods load correctly whatever the cnoteMx column order. A note number containing a quote or "%1" loads its goods. And a failed read shows the "读取单据失败：" prefix.